A game document can list translations of its texts, but the command line has no way to choose one. A player cannot start the game in another language, and a translator cannot get a single file with every text next to its base text and the stale translations marked. Add `--lang ID` to play in a language, which also applies with `--check`, and `--strings ID` to write that merged file to standard output. An id the game does not offer must be refused at once, with exit code 2, and the message should list the languages the game does offer.

Today `parseCommandLine` reads the options with CLI11, locates the game with `locateGame`, and checks one thing against that location before returning: `saveDirRefusal`, which turns down a save folder inside the game's folder. Nothing asks for a language, so the `Options` that the other modes read cannot carry one. I am adding `--lang` to fill `options.language` and `--strings` to fill `options.stringsOf`. `--lang` excludes `--solve`. `--strings` excludes `--check`, `--solve`, `--lang` and the play-only options (through `excludePlay`), because it is its own mode.

The open question is where to validate the id. I want a mistyped id to fail the way a bad `--save-dir` does: a one-line message and exit code 2, before any mode starts. So I am writing a `languageRefusal` next to `saveDirRefusal`. It reads the document with `readGameDocument` and its language list with `readLanguages`, then explains the failure. I could let start-up find the problem instead, but then `--strings` and `--check` would each have to report it their own way. A second option would be to drop the id with a message, the way settings loading will treat a saved language that this game lacks. That is right for an old setting. It is wrong for an id the user has just typed.

The two options do not accept the same ids. `--lang` also accepts the base language, which plays the document's own texts. `--strings` makes sense only for a translated language, so I pass `baseTaken` false for it, and the base is left out of the list of offered languages. That leaves three messages. A game with no `<languages>` offers no languages at all. A game that offers only its base, asked for that base by `--strings`, gets "is the base language, and … offers no other". Every other case lists what the game does offer, except that any id `--strings` asks of a game offering only its base gets that same message. The id and the game's shown name go through `escapeControl`, as in `saveDirRefusal`.

I must not take over start-up's job of reporting a broken document. If the document has no root node, or if `readLanguages` throws `StartupError` because the list is malformed, the helper returns nullopt. Start-up, or `--check`, can then say where the fault is. This check runs before `saveDirRefusal`, and only when one of the two options was given, so other runs skip the extra read.

Other parts of the project need to follow. `main` has to dispatch to a strings mode. `withCommandLine` has to copy the language into the player settings. `--check` has to run the translation checks. The text elements have to look up translated strings and fonts. Tests should cover these cases: an unknown id for each option, with the exact list of offered languages; the base accepted by `--lang` and refused by `--strings`; a game with no `<languages>`; a malformed list that gets past the command line; and the exclusion of `--strings` with `--check`, `--solve` and `--lang`.